Node lists and attribute lists each keep their own private copy of the same list header and the same grow-and-allocate code, and the two copies can drift apart. The cap on growth also ignores how big each entry is. It only stops the count from getting near the top of a 32-bit value. A list of large entries can therefore ask for a byte count far beyond anything sensible, and where size_t is narrow that product could wrap. Both list kinds should grow the same way and refuse to grow once their entries would need too many bytes.

Today `grownCapacity` only computes the next capacity: 1, then 4, then doubling. It throws `AllocError` once the old capacity reaches `std::numeric_limits<uint32_t>::max() / 4`. `NodeList::append` and `AttributeList::entry` then each repeat the same steps. They allocate from `TreeArena` with `sizeof(Header) + capacity * entrySize`, then fill in count, capacity and the pooled flag. Each class declares its own `Header` with identical fields: a 32-bit count, a 31-bit capacity and a 1-bit pooled flag.

The limit is the real gap. It is stated in entries, not bytes, so the largest allowed block grows with `sizeof(Entry)`. An attribute entry is much wider than a pointer. Near the limit that means a request of several gigabytes, and on a 32-bit size_t the multiplication could wrap into a small block. I want the check to depend on the entry size: throw when the capacity reaches `(1u << 30) / entrySize`. After doubling, the entries then stay below about 2^31 bytes, and the 31-bit capacity field also stays in range.

To do that once, I fold the capacity step and the allocation into one helper, `grownList`. It takes the old header, which may be null, and the entry size. It returns a fresh block carrying the old count, the new capacity and the pooled flag that `TreeArena::allocate` reports. The helper must not move entries. Node lists just `memcpy` pointers, while attribute entries need move-construction into the new block and destruction of the old ones. A template over the entry type would also work, but the byte-level helper keeps the shared part small and leaves each caller to copy its own entries. Because both classes now need to name the same header, the struct moves out of the two classes into the shared declarations as `ListHeader`, and both `header` members change to that type.

Edge cases: a null old header gives capacity 0 and count 0, so the first block holds one entry. In `append` I drop the local `count` and read `header->count` directly. The copy has to read it before the old block is released, and it does. `AttributeList::entry` keeps its local `count` for its move loop. The destructors still release with each block's own `pooled` bit, so that flag must be set correctly by the helper.

A test should check the growth sequence 1, 4, 8 with the count carried over and entries intact after each move, for both pointer and attribute lists. It should also check that attributes survive several reallocations with their values unchanged. Checking the throw at the byte limit is probably only practical by building a header with a large capacity directly, and that may need the helper to be reachable from a test.